Medusa's ending has a clumsily worded line ("She went away over the s…"), and the intended wording is "She went over the sea, t…". The ending should read correctly, and the story-script regression test should still pin every character's ending run against the corrected text.

TheEndingsGiveTheirPicturesAtEveryTick plays each character's ending script and compares it against a golden ScriptRun made of a tick count and a 64-bit hash. Rewording medusa's line 13 in LINE_TABLE drops "away", which shortens that ending. Its picture stays medusaf3, but the run gets fewer ticks and a different hash. Index 7 is probably medusa's slot, and its expected entry currently says 4577 ticks. With the new text it comes out to 4567 and 0x0214121ea4b643b2, so that golden value has to be replaced.

I am updating the pinned numbers rather than loosening the test to skip the length or hash check. The point of the test is to catch any change to which picture shows at each tick, and this edit is intended. Every other character's entry keeps its old value. That lets the test check that the change stays inside medusa's ending and does not shift frames for anyone else.